When I export a graph, the 201 positions along the line sometimes come out with binary noise, such as 4.500000000000001 where the value is plainly 4.5. For fractional lengths like 33.3 the noise is there even in the step. The file should show each position as the round number a person expects, whatever length is typed.

Today ComputeGraph divides the parsed length by 200 to get a step. It then builds the interior positions as a running sum of that step and writes the exact length into the last slot. The sum carries rounding error that grows along the line, so the positions stop being round numbers. A length like 33.3 is worse, because 33.3 / 200 is already 0.16649999999999998 in binary. One fix is to drop the accumulation and compute each position from its own index as ld * k / 200. That alone still leaves the last-bit noise of the quotient. So I also round each value through to_chars with 12 significant digits and read it back with from_chars. Twelve digits is far more precision than anyone types for a length. If to_chars fails, I keep the unrounded value. Since the loop now runs through k = 200, the separate assignment of ld to the endpoint goes away. With 12-digit rounding, ld * 200 / 200 still lands on the typed value.

The test loops over lengths 0, 1, 100 and 9999, and I add 33.3 and 0.7 to cover fractional input. Besides the existing checks on the endpoints and the midpoint, it walks the CSV from GraphCsv. For every one of the 201 rows it takes the position field, everything before the first comma, and asserts the text is at most 10 characters long. A noisy value like 4.500000000000001 would fail that check.